Each output format's writer has its own signature today: CSV's head takes a track-column flag, GeoJSON's track takes a "first" flag, and SVG has to be held and drawn separately. The driver therefore branches on the format. All writers should instead be called through one uniform shape, so the driver can treat every format alike.

The GeoJSON writer today has a head that takes only the block, and a track function that takes a bool first so it knows whether to put a comma before its Feature. The CSV, GPX and KML writers each differ in small ways. SVG keeps its own arrays of picture tracks in the driver so it can fit one picture to all of them. The fix is to give every writer the same three-step shape: a head that takes an OutputHead from output_format.h, a track that takes a zero-based index, and a tail. A uniform index fits better than a per-format flag. GeoJSON can decide on the comma with index != 0, and CSV can take its track-column choice from the head, not from each call.

The header then includes output_format.h, which probably brings in NamedTrack and TextBlock, and stddef.h for size_t. A test should check that index 0 gets no leading comma, that later indices do, and that a head built for several inputs does not change GeoJSON output.